The string table in the CommFilter test that lists every stored form of the same filter settings has its columns misaligned. The spacing after the first entry differs from what the formatter probably expects, so a formatting check may flag it. Make the table's layout consistent; the test's behaviour must not change.

The test `EveryStoredFormReadsToTheSameConditions` builds a `forms` array of several spellings of the same two conditions, laid out two per row. These spellings use semicolons, `\x07` separators, CRLF, CR and LF, plus the settings loaded from the project file. The second column is aligned with padding. After the first entry, "进0球个数:1~3;进3球个数:1~2", the padding is one space short compared with the rows below. The likely cause is that the Chinese characters take several bytes each, and the column width was counted by hand rather than by the formatter.

I only want to add one space of padding after that first literal. I will not re-wrap the initializer or switch to one entry per line, because that would widen the change for no gain. The string contents, the order of the forms and the `loaded->Settings` entry must all stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. The existing assertions keep covering the behaviour, and the formatting check should be re-run to confirm the layout now matches.